The main window drives its three panes (types, element list, parameters) by calling the same five lifecycle methods on each one by name: connect, disconnect, enable, attach and detach. Each pane repeats the same declarations and comments. The panes should share one common interface, so the window can treat them uniformly and a new pane cannot miss a step.

Right now ParamsPane, ElementListPane and TypePane each derive straight from QObject. Each declares connectControls, disconnectControls, setEnabled, attach(TDataM&) and detach on its own, with the same explanatory comment copied into each header. TMainForm then calls them three times in a row in connectControls, createDataModule, destroyDataModule and its destructor. Nothing ties these methods together, so adding a pane means editing every one of those call sites.

I'll give them a common abstract base, dorvin::Pane, in panes/pane.h. It derives from QObject so Q_OBJECT and the existing parent-based ownership keep working. The five methods become pure virtual, and the panes mark them override. The shared comment about disconnecting before the controls are destroyed moves to the base. build() stays per-pane because its signature differs: ParamsPane takes a TImageList. TMainForm gets a small panes() returning a std::array of the three pointers in bind order, and the four call sites loop over it. The order stays types, elements, params, as before. The array needs the header included. A test should check that attach, detach and disconnect still reach all three panes in that same order, so teardown behaves as it did before.